Finding an item in a pick list is slow on large lists, which can hold thousands of entries. Each lookup makes fresh trimmed and cut copies of every entry, and of the search value, just to compare them. Lookups should stop paying for those copies. They must still return the same index as now in both modes, including the mode that compares only the part before the first dash.

Today FindComboItem trims the search value with TrimBlanks. For every entry it then builds a new QString: TextBefore(entry, '-', "Y") in mode 1, otherwise TrimBlanks(entry). It compares that string to the value and returns the first index that matches, or -1. Building a string for every entry of a long list is where the time goes. Comparing QStringViews into the entry's own text avoids it. So I'll add a small local trim over a view that drops isBlankOrControl characters, meaning anything at or below 32, from both ends. In mode 1 I'll cut the view at the first '-' before trimming. The row-field helpers elsewhere are moving to views in the same way.

The equivalence needs checking rather than assuming. TrimBlanks must drop exactly the same characters as isBlankOrControl. TextBefore with flag "Y" must really mean "trim the part". I also need to know what TextBefore returns for an entry that has no dash. The view version compares the whole trimmed entry in that case. itemText still returns a QString per entry, but that copy is probably unavoidable. A test should pin down several cases: mode 1 with and without a dash, blanks around the value and around the entry, an empty value, the first of several matches winning, and -1 when nothing matches.